Once a host's session has accepted a real player and started playing, a further joiner that connects and greets should be told plainly "Host busy: it already has a player". The game in progress must be left untouched. Today nothing pins this down, and the slot-eviction logic for silent strangers could disturb it: it might evict the active player or leave the late joiner hanging with no reason given.

The strangers test drives a host Session on a simulated 16 ms clock. Five silent transports link in and, since the host holds four silent links, the fifth pushes out the first and the joiner then pushes out the second. A real joiner then reaches play without "Host busy", and hostSession.LastRefusal() stays empty. What it does not cover is what happens after the host already has its player. The eviction of silent links is exactly the kind of code that could treat a newcomer as grounds to drop someone, or that could leave a late greeter waiting forever. So I want the refusal path exercised right after eviction has run. I also want the expectation written down that a joiner arriving once play has begun is refused rather than admitted or ignored.

I'll extend the existing test rather than write a new one, because the interesting state is the one it has just built: four held links churned, one player in play. A late transport joins at the same port and sends 'G' on kConnected, and the loop pumps the sessions until a kClosed reason arrives. The test should pin the exact reason text, "Host busy: it already has a player". It should also check that hostSession.phase() is still Session::Phase::kPlaying, so the refusal does not cost the real player the game. The session code may need a look to make sure the busy refusal is sent with that reason before closing, rather than simply dropping the link.